Three engines each describe their Work Area 2 output catalogues with their own row type and their own loop for turning rows into output fields. One of them can expand numbered names, the others cannot. I want one shared row shape and one shared way to build the fields, so that the catalogues stay consistent. The offered fields must not change.

Function2 has a private CatalogueEntry with a name, an offset and a length. AppendWorkArea2Fields pushes one OutputField per row with the literal 2 as its second argument. Function3 has SegmentCatalogueEntry, which adds Count (default 1) and Stride (default 0). It also has a local NumberedName helper that replaces "%u" with 1..Count, and each copy sits Stride bytes after the one before. A third engine already uses a WorkArea2Entry whose fourth member is a bool marking its MORV rows. I can fold all of this into one WorkArea2Entry and one append routine in a shared header. For that, Count and Stride have to sit before the bool. Every MORV initializer in that third file then needs explicit 1 and 0 ahead of true.

Function2 and Function3 have no MORV rows, so I pass false for the append routine's flag. What that flag controls for marked rows still needs a careful look. Function3 keeps its own conditions: the extended catalogue is appended only when ExtendedLayout() holds, and the count field is added only when the list option is 1. Tests should pin down that, before and after, the field lists match in name, offset, length and order. That includes the numbered expansion: for example, WA2_OnStreetValidLGC_1 through _4 at 450, 452, 454 and 456. Names without "%u" should come through unchanged, including the two Function2 names that keep their blank.